SolverBoard::copyFrom copies the full cells, masks, groupIds and links planes on every call. It is called often during search, and on large boards with few islands most of that work copies cells that cannot differ between the two boards. Boards that share a layout stamp already skip re-copying the island list. When the layout matches, copying should cost roughly what the islands' span needs, not the whole board. Results must not change, including for boards with different or unset stamps.

Today copyFrom copies scalar state and the used prefix of groups. It copies cells, masks, groupIds and links in full. Only when layoutStamp is zero or differs from other's does it also copy islandIndex, islands and farEnds. So the code already trusts a shared nonzero stamp to mean the two boards have the same island layout. The per-cell planes still pay for the whole board, even though codes and links change only at islands and line states only on lines between two islands. Everything before the first island and after the last therefore stays identical once two boards agree on it.

I plan to compute one sameLayout flag and reuse it for the existing island-list branch. When sameLayout holds and islands is non-empty, the four plane copies are limited to the half-open range from islands.front() to islands.back() + 1. Otherwise the range stays the whole plane. This depends on islands being sorted by cell index, which I still need to confirm where the scan builds it. I prefer one contiguous span over copying per island because the lines between islands also change, and a single std::copy per plane stays cheap and simple.

The invariant this relies on is that boards with equal stamps got them from a scan or from a full copy. That holds because the non-matching path copies full planes. A comment should state this so nobody adds a primitive that writes outside the span. Tests should copy a mutated board onto a stale same-stamp board and compare all planes. They should also cover the empty-island case, the different-stamp case, and a zero stamp.